Message-box styles are plain integers built from bit flags, so nothing stops nonsense combinations. For example, "Current file is empty" asks for a second default button on a box that only has OK. I want button sets and icons to be distinct, checked kinds, so wrong styles fail to compile and every call site reads clearly.

Today ShowMessage and the message-box Show take an int style and return an int. Callers pass MsgStyle::OK, MsgStyle::Critical or MsgStyle::DefaultButton2, and tests pass raw 256, 16 or 4. The recording box recovers the button set with style & 7. DefaultButton2 alone has no button bits, so it silently means OK with a default index that does not exist. Both OpenConversion and RunOutputCommand do this for "Current file is empty". I will make the style a typed MsgStyle that holds a buttons field, select buttons through MsgButtons and the icon through MsgIcon, and have ShowMessage return MsgResult. Those two empty-file calls become plain MsgButtons::OK.

Call sites pass a single MsgButtons or MsgIcon value, so MsgStyle needs implicit construction from either one. It also has to compare for equality, because tests check box.Last().style against MsgStyle(MsgButtons::OK) and against MsgButtons::RetryCancel. The icon-only calls in CheckRange and the CMRR test probably still need OK buttons by default, and I should confirm that. Every ShowMessage caller changes: file open, text copy, path validation, the path dialog, font selection and the range checks. The recording box switches on style.buttons, returning OK for OK, No for YesNo and Cancel for anything else. The tests should pin the recorded style and the returned MsgResult values.